The hidden-work test for cliffs and nudged copies turns the view by 15 + 95 × turn. Quads are now always drawn in the grid's order, so some of those turns see the grid farthest row first and little is passed over. The test should view from sides where the grid's rows come nearest first, so it still measures how much hidden work is skipped.

The quad drawer no longer reverses along the grid's axes. Float rounding can give a quad a depth a hair nearer than its nearest corner, and with the strict less-than test the quad drawn first keeps a shared cell. A reordering could therefore change the frame, so grid order is fixed, and the index-order seam now covers only spheres and triangles. The test keeps tilts 55, 70, 110 and 125, but rot_z of 15 + 95 × turn gives 15, 110, 205 and 300. Probably some of those put the far rows first in draw order, so hidden quads are drawn before the ones that hide them and nothing is skipped.

I'll choose rot_z per turn as 15, 35, 205 and 185, paired with the tilts. My guess is that past 90° of tilt the depth's sign along rows flips, so 205 and 185 pair with 110 and 125. I'll check that on each turn, cells hidden behind walls are passed over. The comment should say why the angles matter: quads are drawn in the grid's order. The rest of the loop body can stay as it is.